The preflight summary promises that a check overtaken by a newer one leaves no trace. Nothing can prove this today, because every check always runs the real preflight service on the thread pool. Tests cannot decide when each check finishes, so they cannot show that only the newest result is shown and can enable Confirm.

Right now `PreflightSummaryVM::check()` puts `PreflightService::run(sources, destination)` inside `QtConcurrent::run` and hands that future to `m_checks.deliver`. That call is supposed to drop a result that a newer check has overtaken. The future is built inline and cannot be replaced, so a test can't hold two checks open and finish them in a chosen order. I'll keep the lambda that updates `m_result` and `m_isAnalyzing` exactly as it is. Before calling `deliver`, I'll take the future from an injectable provider when one is set and fall back to the current thread-pool call when it isn't. That means the header needs a `std::function` type that returns `QFuture<PreflightResult>`, plus a setter where an empty value restores the default.

For the test, the provider hands out futures backed by `QPromise` objects, and the test calls `check()` twice. It runs in both orders. First, the older check finishes first: the VM must still be analyzing, with no result, and `canConfirm()` false. Second, the older check finishes last. In both orders the final result must be the newer one, estimatedFileCount 2, and because that result carries an error, Confirm stays disabled.